The UI benchmarks only measure the person-facing costs on a single hand-built 5000-food cartridge that has no saved history. They cover the summary/status-bar refresh and one keystroke in the food dialog, and nothing else. We don't know how these costs scale to small or very large cartridges. We also don't know how they behave once a year of days has been recorded. The pantry window and the food database window, which also refilter on every keystroke, aren't measured at all. We want these costs measured across cartridge sizes, against a realistic history, for every window that searches as you type.

Right now the benchmark builds one static `Bench`. It fills a 5000-food cartridge in a loop through the test fixture, with seven categories and names like "Alimento N de prueba". It then opens a `BranvelApp` on it and puts 40 items across the five meal cards. Two benchmarks use it. `BM_update_summary` calls `update_summary()`. `BM_food_dialog_keystroke` sets "de" in the dialog's search, which matches every food so the 300-row cut applies, and times `refresh_search(true)`. Every food is synthetic and identical in shape, and there is no history.

This misses two things. First, size is fixed, so a cost that grows with the cartridge looks the same as one that doesn't. Second, the app's databases hold no saved days. Anything in the summary or search that touches history runs on empty tables and looks cheaper than it will be for a real user. The other benchmark files, for the repository search and the year of history, are also moving to shared generated cartridges via `bench/support/big_fixtures.h`. I'll use the same `bench_fixture::build_cartridge(dir, count)` and `bench_fixture::build_history(app_db, food_db, count, end, days)` here. Then the three files measure on the same data instead of each carrying its own generator, and the fixture from `tests/support` goes away.

I'll make the cartridge size the benchmark argument: 500, 5000 and 50 000. A small `sizes` function applies the args, the millisecond unit, five repetitions and aggregate-only reporting, so each registration stays one line. Building a 50 000-food cartridge plus 365 days of history is expensive. So engines are cached per size in a static map of `unique_ptr<SizedEngine>` and built lazily on first request. That keeps them out of the timed loop and ensures each size is built only once across all benchmarks. The history ends yesterday, `ctx.today().addDays(-1)`, so it reads as the past and not as today's plan. I build the `EngineContext` once and use it both to write history and to construct the app.

The search text has to change. "de" was chosen because the old names all contained it. The generated names are different, so I'll use one shared `KEYSTROKE`, "pa", which matches thousands of foods in the larger cartridges. That way each window fills up to its own limit, and the comment records those limits as 300, 2000 and 5000 rows. At 500 foods the match count may fall below a window's limit. That's fine, because the `rows` counter reports what was actually filled, so the numbers stay interpretable. I'm casting those counters to double explicitly.

I'm adding two benchmarks on the same pattern. `PantryWindow` and `FoodDatabaseWindow` are each built over `*app->foods()` with "BENCH" as the third argument. The search text is set under a `QSignalBlocker` so setting it doesn't trigger a refresh outside the loop, and `refresh()` is timed. These need `search()` and `rows()` accessors on both windows. I still need to check that those exist and are reachable from the bench. I also need to check that the constructors take the parent, repository and "BENCH" string in that order, and for the pantry a trailing null argument.

The 40 menu items still come from the first 40 foods of an empty search. That needs at least 40 foods, which 500 satisfies. What the runs should pin down is the rows counter per window and size: the limit is reached where matches exceed it, and timing follows size.